The main window's song list accepts only one selected song at a time, so deleting or reordering several songs means repeating the action song by song. The list should let several songs be selected as in a file manager, with Shift, Ctrl and Ctrl+A. Delete, Move Up and Move Down should then act on every selected song at once. The program also needs to be able to re-select a group of songs after it changes the list, so the selection survives those operations.

Right now SongListBox sets SingleSelection. selectedLine() takes the first entry of selectionModel()->selectedRows(), and selectLine() uses setCurrentRow with ClearAndSelect. The core's View interface only knows selectLine(int). So both the widget and the core treat the selection as one index, and the buttons pass that single line to removeSong and moveSongUp/Down.

I'll switch the mode to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A behaviour for free. I'll add selectedLines(), which returns the rows in ascending order. selectedRows() comes back in selection order, not list order, so sorting matters. selectedLine() can then become "the first selected line" built on top of it, and existing callers still get a sensible answer. I'll add selectLines() so the core can restore a multi-line selection after moving songs. It drops out-of-range indices. If nothing valid is left, it falls back to selectLine(-1) so clearing behaves as before. Otherwise it sets the current index to the first line with NoUpdate and then selects the whole set with ClearAndSelect. The NoUpdate matters: if I used setCurrentRow here, it would select just that row. Making the first line current keeps keyboard navigation and Shift-extension anchored sensibly.

On the View side, a default selectLines that falls back to the first line keeps other front ends working. The test recorder should record the full set. The buttons move to removeSongs and moveSongsUp/Down with selectedLines(). Tests should check the selection mode and that several selected songs move and delete together. The existing Delete-key tests are being updated to expect the song after the deleted one to become selected.